The "すべて続行" (continue all) button in the message-box prompter can only be pressed with the mouse. During a long read that asks many questions, a keyboard user should be able to answer every remaining one at once with Alt+A.

The prompter offers a YesToAll button labelled "すべて続行". Clicking it answers the current question and the rest of the read, but the label has no mnemonic, so nothing on the keyboard reaches it. I am giving the label the Japanese-style accelerator suffix "(&A)". Qt then binds Alt+A and shows the underlined A in parentheses. Moving the ampersand into the kana is not an option, because Japanese text has no Latin letter to mark. I also need to check that A does not collide with a mnemonic on another button in the same box. The box-width logic measures the window title, not the button text, so the longer label probably leaves that sizing alone.

In the test, the expectation on the YesToAll button's text becomes the full "すべて続行(&A)" string. The fallback used when the button is missing has to match it too, so the comparison still means something in that case. I will add a short comment saying Alt+A is the point of the suffix. The test should also keep checking that each box's width fits its title.